The same UTF-8 encoding routine is copied privately into several spreadsheet sources: the XML scanner, the XLS string reader and the OOXML text unescaper. The copies even disagree on argument order and code-point type. Any fix or check has to be made in three places, and the copies can drift apart. One shared implementation should serve all three, and decoded output must not change.

Today `XmlScanner::decodeAppend` resolves a numeric character reference and hands it to a file-local `appendUtf8(unsigned long, std::string&)`. That helper emits one to four bytes, with branches at 0x80, 0x800 and 0x10000. The XLS reader and `unescapeOoxml` each carry their own copy with the same branches. The XLS copy takes `(std::string&, char32_t)` and the other two take `(unsigned long, std::string&)`. I'm moving the encoder into one shared header, `spreadsheet/utf8_append.h`. It takes the output string first and a `char32_t` code point, which matches the XLS copy. Each file drops its local definition and includes the header. I'm not picking one file's copy and exposing it, because that would leave the two other signatures to reconcile anyway. A `char32_t` parameter is the natural type for a code point.

In the scanner, the call changes to `appendUtf8(out, static_cast<char32_t>(code))`. The cast is lossless here, because the existing check already rejects zero, anything above 0x10FFFF and surrogates with "invalid character reference". `unescapeOoxml` gets the same reordering, including its surrogate-pair combination. The shared encoder must produce the same bytes as the old copies. Tests should pin each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that character references in XML decode unchanged and that invalid references still throw.